A record file holding several games can only be opened at its first game. The others are counted and carried along only as trailing text when saving. Users need to open any game of such a file, pick it from a list that shows each game's players, ranks, date, result and move count, edit it, and save without disturbing the other games or moving them. A file cut short is read silently up to the break. It should instead tell the user where the text stops, by line and character, and how many main-line moves were read.

Right now ParseSgfText finds the first "(" that opens a game tree, and CountGames walks the text from there counting top-level trees. It skips a "(" at depth 0 that does not open a tree, since that is prose between games. TreeBuilder is always built at the first tree. If there are more games and that tree closed, everything after builder.End() goes into laterGames, with CA stripped by WithoutCharset. Nothing records where the other games begin, so there is no way to read one of them. A text that ends early just yields what was read before the break, with no word about it.

The least disruptive fix is to have the counting walk return the start offset of each tree instead of a count; doc.games is then its size. ParseSgfText and ReadSgfFile take a 1-based game number defaulting to 1, so existing callers are unaffected. If the number is below 1 or above the count, I set a refusal saying how many games the file holds and read nothing. Otherwise I build from that game's "(". The text from the first game's "(" up to the chosen start becomes earlierGames, and the text after the chosen tree's end stays laterGames, when there are later games and the tree closed. Both go through WithoutCharset.

That raises a question about WithoutCharset. Before, it dropped every CA because the first game named the encoding. Now a save writes the whole file in UTF-8, and the game being saved names it. A CA[UTF-8] in a kept game is therefore still correct and should stay. Only a CA naming some other encoding becomes wrong. So I compare the value upper-cased against "UTF-8" and remove only the others. Dropping them all would also work, but it would needlessly rewrite games the user never touched.

The chooser needs a summary of each game without flattening or replaying it. SummariseGames reuses GameStarts and TreeBuilder per game, then follows the main line the way the flattener does. In a tree, at each branch it takes the first child that is no kind-branch diagram made here. In the older dialect only the root's own nodes count. Along that path it counts moves and applies PB, PW, BR, WR, DT and RE through ApplyGameInfoProperty. GameDateText joins year-month-day, or gives the day field alone when there is no year. I should check how the window formats list items from these, including empty fields for a game with no date or result.

For the cut notice, TreeBuilder already knows when PastValue finds no closing "]". I record that "[" as unclosedValue_. If End() is npos after building, I compose a Korean message. When a value is open, it gives the line and column of its "[". Otherwise it gives the position of the last non-space character, backed up to the first byte of its UTF-8 sequence. Columns count characters, so continuation bytes do not advance the column. The notice also gives the main-line moves in the parsed events, which means properties B or W outside any open/close variation depth. Only the game being read can produce a notice; a later game cut short stays text in laterGames.

Tests should pin down several things: reading game 2 and game 3 of a three-game file with prose between and around games; the exact earlierGames and laterGames, with CA[EUC-KR] dropped and CA[UTF-8] kept; refusals for 0, 4 and -1; summaries including a diagram branch that does not count toward moves; and cut notices with exact line and column, the move count, and the case where game 1 is complete but game 2 is cut.